The roster window has no way to bring players in from a file or send them out to one. Import Players… and Export Players… are wanted. Import should let the user pick an existing CSV, show a summary of what it found, and then ask whether to replace the current players, append them, or cancel. Today the interaction seam offers only message boxes and a save dialog, so none of this can be asked or tested headlessly.

The shell's UserInteraction interface has three operations: messageBox with fixed styles (OK, Yes/No, a warning icon), saveFileName, and processEvents. Import needs two things it cannot express. It needs a dialog that picks an existing file, and it needs a question whose buttons are custom, here Replace / Append / Cancel. I could encode the three answers in messageBox styles, but MessageResult only knows Ok/Yes/No. So I'm adding openFileName(title, filter) and choose(text, buttons, defaultButton, cancelButton, title). choose returns the index of the button pressed. Enter presses the default button, and Escape or closing the box presses the cancel button.

I'm making both virtual with base-class defaults rather than pure. An interaction without dialogs then answers "" and cancelButton, and existing implementations, such as headless commands, keep compiling. The Qt version builds a QMessageBox and gives the cancel index RejectRole. It guards defaultButton and cancelButton against out-of-range indexes before setting the default and escape buttons. The open dialog reuses qtFilter. FakeUserInteraction needs overrides that record the calls in dialogs and questions and answer from the openNames and choices queues, falling back to cancel when a queue is empty. Tests should pin down the exact buttons, default 1, cancel 2, and each of the three outcomes on the grid.